The program's data folder, where Options.ini and the SampleLists folder live, should follow the XDG rules for XDG_DATA_HOME. An absolute value, even one ending in a separator, is used as the base. A relative value such as "xdg" or "./xdg", or an empty one, must be ignored, and the folder falls back to ~/.local/share/Morvane. Otherwise settings can end up wherever the program happens to be started.

Today productPathsFollowXdgDataHome tests only one case: an absolute XDG_DATA_HOME with a trailing slash, under the test's temporary folder. It checks productFolder, OptionsFilePath and SampleListsPath against that base. Nothing checks what happens when the variable is relative or empty. The XDG base directory spec says a relative value is invalid and should be ignored, and I want the product folder to behave that way. The lookup itself probably needs a look, so that it rejects relative values, including the "./" form, and falls back to the home-based default.

To cover these cases without copying the test, I am making it data-driven. A _data function gives two columns, the XDG_DATA_HOME value and the expected folder. In the strings, "@" stands for the test's folder and "~" for QDir::homePath(), and the test replaces them at run time. The rows cover an absolute path with a trailing separator, a bare relative name, a dot-relative name, and an empty value. The last three all expect ~/.local/share/Morvane. Options.ini and SampleLists/ are then checked as suffixes of the expected folder, so one expected value per row is enough.

I am also changing the order of the test body. It now reads all three paths first, restores the saved environment, and only then compares. That way a failing QCOMPARE, which returns early, cannot leave a changed XDG_DATA_HOME behind for later tests in the same run. The trailing-separator row still checks that no doubled slash appears before "Morvane".